When items are pasted or dropped, what the user sees afterwards depends on the path taken. A pasted run of items only reveals its last top-level row. A pasted link, or pasted text when the title is not taken from the first line, goes straight into editing with no reveal. The reveal also ignores which list the paste or drop was meant for, so the group list can lose track of its group. Every paste and drop should select all the new rows in the list it was for, with focus on the last one. Title editing should start only where it is wanted.

Today `ItemClipboard` emits `revealRequested(item, exclusive)` with a single id. In `pasteItems` that is `tops.back()` and not exclusive, so only the last top row gets revealed. `pasteLink` calls `m_views.beginEditingNew` and never reveals. `pasteText` reveals exclusively when `TitleFromFirstLine` is set and starts editing otherwise. The signal carries no list, so the handler, which calls `revealAndSelect`, cannot know whether the target was the memo list or the group list. I will change the signal to carry the list kind, all the placed rows and an `editTitle` flag. The receiver can then select the whole run in the right list, focus the last row and, when asked, take keyboard focus and edit that title. Title editing moves out of the views and into the receiver, which owns the list. Sending the kind in the signal is better than letting the receiver guess from focus, because a drop's target list is known only at drop time.

The kind is stored in `m_placingFor` so the private paste helpers need no new parameter. `paste()` sets it from `groupListIsFocusWindow()`, and `drop()` gets a new `list` argument, so every caller of `drop` has to pass it. It defaults to the memo list. The tests should check that the last revealed row is the new memo, and that `editTitle` is the inverse of `TitleFromFirstLine` for pasted text.